The corpus tests of the NTFS engine can only run Quick Recovery over a volume of the mounted disk. Deleted Recovery and Advance Recovery have no way into the corpus at all, so nothing checks what they find on a real volume. The shared harness should be able to run any of the three passes and index the items by path, as it does for Quick today. Existing Quick tests must keep working unchanged. Tests also need to know which deleted files The Sleuth Kit's icat still reads whole from the corpus volume, and their MD5s, so that our recovered contents can be checked against them.

Today the shared header has a QuickRun class. It builds a CORVANApp and an NtfsEngine in a temporary directory, binds the volume at `firstSector` with partition type 7, calls `engine_.ScanVolume(false)` and then maps every item's path under `NtfsEngine::kRootRecord` to its index in `byPath`. The false argument is the only choice of pass, and Advance, which goes through `DeepScan()`, cannot be reached from here. Without that, a Deleted or Advance corpus test would have to copy the whole setup.

I'll make the class general: a `PassRun` that takes an enum of Quick, Deleted and Advance, with Quick as the default. Advance calls `DeepScan()`, and the other two call `ScanVolume(pass == Deleted)`. Keeping `using QuickRun = PassRun` means every existing test keeps compiling with the same meaning, so I don't have to touch those files. The path indexing stays the same for all passes. That matters because deleted items may hang under folders that are themselves deleted, and `PathOf` returning nothing just skips them, as it does now.

For the reference data, I'll read a TSV from tests/data, produced by a tool in tests/tools, with one header line followed by name-tab-MD5 rows. I'll find it from `__FILE__`, going up two directories from tests/engines/ntfs. That avoids needing a new build-time define, but it depends on `__FILE__` being an absolute or usable path, which still needs a check in the build. Lines without a tab are skipped. A missing file yields an empty map, so a test using it should assert the map is non-empty, or it could pass vacuously. The header comment should now name all three passes. The tests themselves should pin Deleted Recovery finding each listed file at its path with matching MD5 content.